Each Qt control (GifViewerWidget, PictureButtonWidget, ClickLabel) keeps its own left-press flag and repeats the same click rule: a left press, then a left release inside the control. A double click cancels the pending click. These copies can drift apart, so the rule should live in one place. GifViewerWidget's designer descriptions should also read in English.

Right now GifViewerWidget holds a leftPressed_ bool. mousePressEvent sets it on a left press. mouseReleaseEvent counts a click only when the released button is left, the flag is set, and rect() contains the release point, and it clears the flag on any left release. mouseDoubleClickEvent clears it for the left button. PictureButtonWidget repeats this almost word for word, and ClickLabel has its own pressed_ variant. I'll move the rule into a small ClickTracker under controls/qt, with Pressed, Released(event, rect), Pending and Cancel. Each widget then holds a click_ member in place of the bool.

I prefer a tracker object to a shared base widget because the controls derive from different Qt classes and private host interfaces. ClickLabel needs Pressed to say whether the press was a left one so it can fall back to QLabel. Tests should check several cases. A release outside the rect clears the pending state and gives no click. A right-button release leaves a pending left press alone. A double click's release produces MouseUp but no second Click. The header also needs the new include, and the two Q_CLASSINFO descriptions become English.